The contents page links some slides to the wrong file, or to nothing. Slide names that hold a backslash, blanks, tabs or line breaks come out as links the browser reads differently: it turns "\" into "/" and drops tabs and line breaks. A slide address with an anchor, such as "c.html#part2", is treated as a file literally named with the "#part2" on the end, so the anchor is lost. Every link and thumbnail on the page should reach the slide's own file, keep its anchor, and show its own picture.

Today the page builder runs each local address through encodeLocalPath, which percent-encodes only "%", "#" and "?", and then prefixes "../../". The whole address is treated as a file name, so "slides/c.html#part2" becomes "c.html%23part2", a file that does not exist. Blanks are left raw in the href. A backslash, tab, line feed or carriage return also passes through untouched, and the browser rewrites or drops them when it parses the URL. Link-only entries pick web or local handling from address.contains(':'), so a local name like "12:30.htm" is treated as a web address.

I want one rule for turning a slide address into what the browser must be given, shared by links and pictures, and matching how the show's navigation script reads addresses. A web address, meaning one holding "://", stands as it is. For a local one, the name runs to the end of its first ".html" or ".pdf". The first "#" or "?" after that starts an anchor or query, which is kept as written. Everything before it is the file's name, and in the name I encode "%", "#", "?", "\", blanks and every control character at or below 0x20. I considered simply adding cases to the existing switch, or handing the whole string to a general URL encoder. A general encoder would also mangle readable characters and the anchor, and ad hoc cases would keep missing control characters. So I encode everything at or below 0x20 plus the four special characters with a small hex table.

The edge cases drive the test. A "#" inside the name before the extension, as in "a#1.PDF#page=2", must stay encoded, and only the second "#" starts the anchor. The extension must be matched without regard to letter case, so "Part2.PDF#top" keeps "top" as its anchor. The thumbnail comes from the name without the anchor, so "c.html#part2" shows "c.jpg". An address ending in ".htm" has no anchor split at all, so "old #1.htm" is one encoded name with no picture.

The unit tests for the page lines need new expectations. Blanks now show up as "%20", anchors survive, and a lone colon no longer makes a web address. The escaping of "&" and quotes stays on top of the encoding.

The browser-level test oddNamesResolveToTheirFiles is where this gets proven end to end. I am turning its slide list into records of address, expected file, expected anchor and expected thumbnail. The list covers backslash, tab, line feed, carriage return, two anchored addresses and a link-only ".htm" name. For every wrong reading I plant a decoy: names cut at "#" or "?", "%20" decoded, "\" read as "/" (which needs a "back" folder), tabs and breaks dropped, and the anchor taken as part of the name. Decoy pictures are red and 20 pixels wide, so a wrong hit shows up in naturalWidth.

Each slide file gets distinct text, "slide N". The probe page fetches each link's href with a synchronous XMLHttpRequest and reports the body, or "missing" if the request throws. Then, entry by entry, the test checks several things. The entry count must match the slide count. The link must be a local file with no query, resolve exactly to the expected file and carry the expected fragment. The fetched text must be that slide's. The picture must be either absent, for the link-only entry, or the exact thumbnail at width 40. Comparing by index rather than as collected lists ties each link to its own slide. Names with line breaks probably only work on filesystems that allow them, so that may need a look.